When the server does not confirm a batch of events, those events are sent again in the next batch. If the batch ended with an extension record, which holds a card code for the event that follows it, the resent batch comes out wrong. Its first event can carry that pending code instead of its own card. Resent events should be identical to the first attempt. A code from a trailing extension record should still go to the next real event once the batch is confirmed. Otherwise the cloud receives wrong card numbers.

`GetEvents` walks the ring from `wait.tail` and remembers the batch's starting tail. It then records `reported_from`, `reported_tail` and `reported`. When the server does not confirm, `RewindUnconfirmedEvents` moves `tail` back to `reported_from` so the same records are read again. But `wait.pending_extension`, the code an extension record leaves for the next event, is not part of that snapshot. If the batch ends on an extension record, the rewind returns the tail to the start while the pending code survives from the end of the batch. The first re-read event then probably picks up that stale code, here A1A2A3A4A5A6, in place of the card it got the first time.

The cursor state is really two things: the tail and the pending extension. I could clear `pending_extension` on rewind, but that is wrong when the batch itself began right after an extension record from an earlier, confirmed batch. That code belongs to the batch's first event. So I take a copy of `pending_extension` at the same moment as `start` in `GetEvents`, store it next to `reported_from` when the batch is recorded, and restore it in `RewindUnconfirmedEvents`. `WaitState` needs the new field. Whatever resets or persists that state should probably treat it like `reported_from`, which still needs a look.

The test reads a batch of one event followed by an extension record and checks the event's card and that six bytes are pending. It then resets the batch and rebuilds messages, and expects the original card and no trace of the extension code. Next it confirms by writing `reported_tail`, adds a new event, and checks that this event gets the extension's code. That shows the rewind did not lose it.